The free functions in the history namespace use PascalCase names, such as KeyFolderName, CabinetKey, CabinetDirectory, WriterActive, DefaultHistoryRoot and RowFromStatus. The rest of the codebase names functions in lowerCamelCase, so every call site reads as an exception. Rename these functions to lowerCamelCase and update every caller, including the MQTT topic and payload code, the fleet poller, tests and benchmarks, so that one naming style holds across the project. WriterActive should become writerIsActive so that it reads as a question. Behaviour must not change. This is a naming cleanup only. After the rename, the touched code should be reformatted so the whole tree passes the formatter cleanly.

In the MQTT file, topicKey turns a cabinet key into a topic segment by calling history::KeyFolderName and converting the QString to std::string. The function that builds folder names is being renamed to keyFolderName, so this call has to follow or the file will not compile. Only the name changes, and the same sanitised string comes back, so topics and the hq3746_ node identifier built from topicKey stay exactly as they are. That matters because Home Assistant has already seen these topics and identifiers.

Why it is needed: the history API is the odd one out. The file's own helpers, such as statePayload, discoveryMessages, stateTopic and availabilityTopic, are all lowerCamelCase. The sensible fix is to rename at the definition and change every caller in one pass. Keeping the old names as deprecated aliases would leave two spellings alive with no reason to stop using either. The other history helpers follow the same pattern: defaultHistoryRoot, cabinetKey, cabinetDirectory, listCabinetDirectories, rowFromStatus, statusFromRow, columnIndex, statusColumns, encodeBlock, encodeFileHeader and scanSegment. WriterActive becomes writerIsActive rather than writerActive, because it answers a yes-or-no question. A function-local static table in a benchmark becomes kTable, matching the constant style. I still need to check the headers and every other caller project-wide for the old names. The compiler will catch any I miss, since no alias is left behind.

After the rename I reformat the touched files. In this file, several append and cat initializer lists were wrapped by hand, and the formatter now breaks them differently. For example, the key ",\"usbSerial\":" moves onto the same line as its value, and the availability_topic list gets its own indented block. These are layout changes only. The order of strings in each list is the same, so the JSON produced for the state payload and for each discovery config is identical byte for byte. The same holds for the discovery topic, which is still prefix, component, node, object and "/config", and for its retain flag of true.

The edge case to think about is a key with characters that keyFolderName replaces. Its output is unchanged, so topic paths for such cabinets do not move. Another edge case is a cabinet with no firmware: the payload still writes null, and the device block still omits the firmware part.

Tests should pin behaviour, not names. The existing history archive tests call the renamed functions, so they must be updated to the new names and still pass, and the second-writer test should check writerIsActive on a locked folder. For MQTT, a good test compares discoveryMessages and statePayload output for a fixed snapshot against the expected strings. That would prove the reformatting did not reorder or drop any field.